When the ALSA sequencer is present but refuses every message, notes go silent and the only sign is "bad status" lines on stdout. The menu should tell the user that the MIDI service refuses messages, and clear that problem once a message gets through again.

Today `MIDIManager::deliver` sends through `port_` when `ready_` is set and otherwise uses `kMidiStatusNoSource`. On status 0 it tracks the note and returns. Any other status only goes to the rate-limited "bad status" printing, capped by `kBadStatusLinesPerWatch`. A lost service already raises a menu problem. A service that is present but answers with an error, like ALSA returning -2, raises nothing, so the user hears silence with no explanation in the menu. I want one problem, shown once per refusal episode and cleared by the next successful send. A boolean member `refusalShown_` holds that state. The no-source status stays out of it because the lost-service path already covers it.

The message names `port_->backendName()` and falls back to "MIDI" when that is empty. It also carries the numeric status. The existing stdout lines must keep printing. The test sets the log's backend to ALSA and sendStatus to `kMidiStatusRefused`, then sends two notes and expects two stdout lines. It then sends two good notes and expects exactly the problem text followed by a single empty clear.